The saved output-format choice is not portable between versions. The settings file records the target as a position in today's drop-down, which now has format headings, so earlier versions misread it. Newer targets those versions never listed must survive a restart too.

Today the storage entry "ComboBox_FileExt_ItemIndex" saves `ComboBox_FileExt->currentIndex()`. On load it accepts the value only if the value is inside the combo and lands on an item with non-empty `UserRole` data, which rules out headings. That index describes the current grouped list. An earlier version reads the same key as a position in its own flat list, so the two versions disagree about which target it names. I'll keep the key but give it the old meaning. I'll put the earlier list, with its duplicate ".bmp" and ".pxm" entries, next to `NoTargetItem` as a constant table. On save I'll write the first index whose text matches the current item's data, or 0. On load I'll map the index to its text and then use `findData`. An index outside the list, or a target the combo no longer offers (".cur" at 15), falls back to 0.

Targets the old list lacks, such as ".webp", need a second key holding the text. It only overrides the index when `findData` finds a real item, and it probably relies on being applied after the index. Tests should pin down the following. ".png" saves as index 5 and as text. The value 99 gives 0, and so does 15. Index 1 restores ".bmp". Index 0 plus the text ".webp" restores ".webp". The window must be closed before each settings file is written, because it saves its settings on close.